In the reverb tank, each pair of modulated allpasses with a plain delay between them runs one filter after the other, sample by sample. I want each pair to run as one unit side by side, as the other filter pairs already do, so the tank is cheaper. The output must not change.

The other paired filters already share one lanes4 instance. The smoothers and the output low-passes put two filters in lanes 0 and 1 and repeat them in lanes 2 and 3, and cascade leaves lanes 2 and 3 unused. The chain of modulated allpass, plain delay and modulated allpass is the obvious next candidate. I will add a member, modulatedPair, that runs both allpasses at the same sample in two lanes. The second allpass then reads input that the delay in between already holds. The first allpass uses offsets p1 and jitter sign·jitter, and the second uses p2 and −sign·jitter. This keeps their opposite-sign modulation inside one call instead of spreading it over call sites. The header also gets two block-sized work arrays, pairFirst and pairDelayed, so nothing is allocated per block.

The condition I need to check is causality. The second lane may only read samples that are already in between. That probably requires the delay to be at least as long as the block, and both allpasses must allow plain reads. I will state that condition in the comment and check it at each call site. I also need to look at how a null jitter pointer is handled, since fillModulation treats noise as optional. A test should compare the output of the pair against the serial path for several block sizes, both signs, and with and without jitter. The results should match, ideally exactly.